Some bytes that come from the server do not survive being sent back. Windows-1252 leaves five bytes unassigned. Text holding them, such as a player name, reads in as C1 controls, but those characters go back out as '?'. Every byte from 1 to 255 should round-trip unchanged, so a name echoed to the server keeps its exact bytes.

Today cp1252::toUnicode already maps an unassigned byte to its C1 control. The existing test shows this: 0x81 comes back as QChar(0x81). cp1252::fromUnicode walks the 32-entry high table for 0x80–0x9F. It only matches entries where high[i] is non-zero and equals the character, so a zero slot never matches and the byte falls back to '?'. The asymmetry lives in that loop. The fix is to also accept a character equal to 0x80 + i when high[i] is zero.

I would rather widen the existing match than add a separate mapping. That keeps one table as the single source of truth for which bytes are unassigned. Assigned slots keep their current behaviour, and a stray C1 control in an assigned slot still becomes '?'.

The test should pin down the full byte range. It builds bytes 1 through 255, runs them through toUnicode and then fromUnicode, and expects the original bytes back. Byte 0 is left out of the range.